Today a child started through the Windows-process layer gets only a session of its own, so anything that signals it by group, or by pid once something else has reaped it, could reach an unrelated recycled process. Children should get their own process group, and only their handle should reap them, so a pid or group id never names a recycled process while the handle could still signal it.

The header comment says a child runs in a session of its own with standard streams on /dev/null, and that a pidfd in the handle keeps waits from busy-looping and keeps signals off recycled pids. A pidfd covers signals to the child itself, though. It does nothing for a signal aimed at the child's process group. That only holds if the group id is the child's own and the pid stays unreaped while the handle lives. So the promise I want is that the child leads its own group and only the handle reaps it. Then neither the pid nor the group id can be reused while the handle could signal them. I'm rewriting the comment to state exactly that.

One open point is whether the session setup already makes the child a group leader. If it does, the group change may mostly be making that explicit. I still need to check it in the spawn code.

In ChildReaper::Run, the waitid blocks on a pid. If something else reaped it first, that pid could now belong to a new child of ours, and the call would hold the lock for that child's whole run. Adding WNOHANG removes that stall and keeps the EINTR retry. A test should check that a child reaped elsewhere never makes the reaper block.

VolumeReader::position is unused, so I'm dropping it.